Three command-line tools each read a user from the database on their own: the report tool, the mail tool and the one with ReadPatient. The mail tool also orders and checks results by hand. Every tool should read a user, and order that user's results, the way the results window does, with no copies that can drift apart.

Today ReadPatient sits in an anonymous namespace in one tool's source. It runs ResultSql::PatientById and fills Id, Name, BirthDay, Sex and Email. The report tool has its own ReadUser that is a line-for-line copy. The mail tool's ShowResults builds the patient inline, and it also redoes what OrderResultsOfOneUser already does: the owner check, the "разным пользователям" error, and a stable sort by DT_CREATE. I could leave those copies in place, but a new column or a change in how Sex is read would then need three edits. Instead I move ReadPatient out of the namespace and declare it in the header next to OrderResultsOfOneUser. I use a forward declaration of TPatientData, so the header stays light.

Then the report and mail tools call ReadPatient and OrderResultsOfOneUser, and they drop the includes they no longer need. The report tool's OpenDatabase wrapper goes too. That drops its own "нет такой базы данных" path check, so the open error for a missing file now comes from OpenDbModule. That needs a look to be sure the wording is still clear. A test should check that a missing user still gives "нет пользователя N". It should also check that mixed owners are refused, and that the results stay oldest first in the mail output.